When a student opens their own report through the "Meu desempenho" entry, the title bar reads "Tecladim — Meu desempenho — Tecladim — Relatório da turma". The window title is right, but the application's class-report display name gets appended after it. The student's window should show "Tecladim — Meu desempenho" once, with nothing after it. The class report should keep its current title. Warning dialogs raised from the student's window should carry that window's own title, not the class-report title. This matters because students see that title bar every time.

Right now the application display name is always set to "Tecladim — Relatório da turma" at startup. The report window keeps a file-level WindowTitle constant with that same text. OpenOwnHistory changes the window title to "Tecladim — Meu desempenho". The title bar adds the application display name to any title that does not already end with it. So the student sees both names joined together. On top of that, the export warnings in ExportPdf, ExportCsv and RefusedExport pass the constant WindowTitle as the dialog caption. In the own-history view they would therefore still say "Relatório da turma".

I could clear the display name, but then the class window loses nothing only by coincidence, and the desktop integration loses its name. A better fix is to choose the display name at startup from the mode being launched. The title text should live in one place, keyed by the view, so the window and the application can't drift apart. I'll put a ReportTitle function next to SetUpApplication, and SetUpApplication will take the view as an argument. main passes Own when the command line asks for the own report and Class otherwise. The window then uses ReportTitle for both its initial title and the own-history title. The message boxes switch to windowTitle(), so each one follows whatever the window actually shows.

Every caller of SetUpApplication has to pass a view. That includes the screenshot tool, which probably needs a look. Its own-report screenshot was taken with the class display name, and that case now belongs elsewhere. The test should set up the application for the own view, open the own history, and check that the title equals "Tecladim — Meu desempenho" exactly. It should also check that the title ends with the current display name, which is the condition for the bar not appending it again. Afterwards the test restores the previous display name so other tests aren't affected.